Computing the start numbers (Startnummern) lets events run, yet the tool bars stay usable throughout. Another command can therefore start mid-computation, for example one that saves or replaces the grid. When the computation runs at the end of a database reading, it also hides the "Bitte Warten!" frame too early, before the reading is finished. The window should count the computation as a running operation, and while it runs, the tool bars should stay disabled and the wait frame visible. Inside a reading, both should stay that way until the reading itself ends.

Right now Rechnungsrahmen shows xpFrameBitteWarten and disables only cmdStartnummerBerechnen. Its destructor hides the frame regardless of who showed it. So when a database reading calls the bib computation as its last step, the frame disappears while the reading is still in progress. Because the tool bars are never disabled, a command can be started during the pumpEventsNow calls. The new nested OperationScope is designed for exactly this: the outermost operation owns the parts until it ends. So I give Rechnungsrahmen an OperationScope member that takes Toolbars and WaitFrame, and I stop it from managing the frame itself. I could copy the old approach from LäuferZählenMitHinweis and check whether the frame was already visible, but that does nothing for the tool bars, and the dispatch would still not see the computation as running.

Member order matters here. vorgang_ is declared first, so it is destroyed last. That means the final pumpEventsNow in the destructor still runs while the operation counts as active. The button, the cursor and läuft_ stay as they are. A test should check two things. Standalone, the frame and the tool bars come back after the computation. Nested in a reading, they stay taken until the reading's scope ends.